The band table picks up its look from whatever window hosts it. When the main window or a test host applies its own look, the table's font and its thin frames around the spin buttons can change. The table should keep its own face at its own pixel size, and its light blue frames on a white background, no matter which window it sits in.

Right now BandTableCore starts from font(), the font it has inherited from its parent, and only overrides the pixel size. That means any family or other setting that comes down from the window ends up in the table. The frames get their border and background from a per-widget style sheet, QFrame { border: 1px solid rgb(185, 209, 234); background: white; }. Style sheets combine with whatever sheets the ancestors install, so the result depends on the host. I want the font to start from QApplication::font() instead. I also call setFamilies on its own families so the family is marked as explicitly set and not resolved from the parent.

For the frames, I switch to a plain Box frame with a line width of 1. The border colour goes in WindowText and the background in Window, white with setAutoFillBackground. With no sheet of its own, the frame still picks up any of the window's style sheet rules that reach it. The main window and the test host are moving to pages::InstallWindowLook, so the look of the table can no longer lean on what the host sets. A test should check that the table's font family and pixel size are the same with and without a window look installed. It should also check that each frame's palette has the border colour and white.